The Progress window shows each note's mastery as if time stood still. A note read well last week still shows the same high figure today. Nothing is forgotten between sessions, so the window overstates what the player can read after a break. I want the mastery figure and state to be judged at the moment the window asks, by the same clock the window runs on. Notes left unpractised should then visibly fade. This matters because the window is how a player decides what to practise. A figure that never decays tells them nothing about what they have let slip.

Today ReadingModel::MasteryOf takes only a slot. It reads firstTries from its own counter and turns the pick's NotFluentChance(slot) into a figure, with no notion of when it is being asked. So the Progress window's figure for a note depends only on the answers given, never on the time since. The model is moving to a recall forecast in which the chance of not being fluent depends on the current time. MasteryOf therefore needs a nowUtcMs argument. Every caller, including the tests, has to pass a time. Here the right time is the request's nowUtcMs, because the window builds its request at its clock, and passing it keeps the figure consistent with whatever the window displays.

In this test file the existing progress test just needs its three MasteryOf calls changed to pass w.progress.request.nowUtcMs. What is missing is a test that the figure actually falls as the window's clock moves on with no practice in between. Moving the clock with Wait would run timers and could drive more questions. So I want a Jump on the test Window that sets the clock forward with the window idle.

The new test practises weak notes for 60 questions at 700 ms and picks the most-asked slot. It counts with a std::map, which explains the new include. Picking the most-asked slot gives the note the highest figure and the most room to fade, rather than one asked once whose figure may already be near zero. It opens ShowProgress, reads the figure, jumps 7 days, reopens ShowProgress and expects the figure to drop by more than 10 points. Reopening matters because the request's nowUtcMs must be refreshed. The failure message includes how often the note was asked, to help diagnose a flaky pick.